Several source files no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in a way the formatter would not produce, such as the call to std::max in Identity::open and the constructor initialiser list in Verification. This makes diffs noisy and any format check fail. The files should be brought back into the project's formatted layout with no change in behaviour, so that later edits show only real changes.

In Identity, several statements in writeOwnerOnly and Identity::open are laid out in ways the formatter would not produce. These are the error message built from Identity::tr, the readOwnerOnly condition, the qCInfo line about the new key pair, and the std::max clamp of m_next against the current time. Some run long and some are split by hand. The same happens in Verifier, Announcer, Verification and a companion test. The likely cause is that this code was written or last edited without running the project's formatter, or under a different column width. The fix is to run the formatter over these files instead of hand-tuning each line. Then the result is whatever the configuration yields, and later runs will not move it again.

The important thing is that nothing changes in meaning. The same tokens appear in the same order. Only whitespace and line breaks move. Streamed logging keeps the same operands, so the log text is unchanged. The translatable strings passed to tr keep their exact content. That matters because a changed source string would break existing translations. The formatter only rewraps concatenated string literals, so their joined text stays the same. The comment about the counter never starting behind the clock stays where it is.

No new test is needed, because behaviour is identical. The existing suite, including the test that checks digest equality and the fingerprint pattern, should still build and pass unchanged. If the project has a format check, running it over these files should report no differences afterwards. It is probably worth running it over the whole tree to catch other drifted files.